After Window, Tile and then Window, Cascade, the child windows keep their tiled sizes and are only stacked, so cascading looks broken. Cascade should give every child the same size a newly opened window gets, so the cascade is as tidy as the one formed by opening new windows.

The MDI area's cascade moves the child frames into a diagonal stack but apparently takes each child's size from its sizeHint, and CChildFrame gives it no answer of its own. After a horizontal tile the windows come out of the cascade at leftover or tiled sizes instead of the usual size of a new window. The size a new window takes already comes from CascadedChildGeometry on the area's viewport size, so I will override sizeHint in CChildFrame to return that size. When the frame has no mdiArea yet, it falls back to kUsualChildSize. Doing it this way keeps the built-in cascade positioning, and I don't have to reimplement the Cascade command myself. The frame's source needs QMdiArea included.

The test opens two more documents, which makes three children, and tiles them horizontally so their sizes differ. It then cascades and checks that each child's size equals CascadedChildGeometry(viewport size, 0, 1).size(). It also checks that there are three distinct top-left corners, so the windows really are offset and not stacked on one spot.